The app window has no real keyboard support today. Tab does not walk the controls in the order they appear on screen, hand-drawn tiles and cards cannot be activated with Enter or Space, and no focus ring shows where the keyboard focus is. Keyboard users need all of this. It also has to respect open dialogs and sheets, so Tab and Esc act on the top modal and not on the page under it.

The overlay host is already a per-window object. It installs itself as an event filter on the window and keeps a stack of layers, each with options such as barrier and barrierDismissible. Keyboard handling belongs alongside it, so I create the keyboard object in the host's constructor with the window and the host as arguments, and expose it through keyboard(). I prefer that to a global filter on the application, which would need its own way to find each window's overlays.

The keyboard code has to ask the host three things. First, which overlay currently traps focus: topModal() walks the layers from the top and returns the first one with a barrier and live content, so a barrier-less layer above it, such as a toast, does not count. Second, whether Esc may close that overlay: isDismissible() mirrors the tap-outside rule by requiring both barrier and barrierDismissible. Third, whether a widget lives in any layer, toasts included, so they can be kept out of the page's Tab order. isInsideOverlay() matches the layer itself or any of its descendants. Tests should pin that Tab follows the layout rather than the order the widgets were created in, that it wraps round, that it runs right to left in a right-to-left window, that Enter and Space tap a tile, that the ring follows the focused control, and that a mouse click does not show the ring.